The portable platform can compact hive files on disk, but a save or an in-place compaction that names a live machine hive by its registry path does not turn into the real file. Machine hives are listed under their kernel device paths, such as \Device\HarddiskVolume1\config\SAM, while callers use drive letters. A request like "compact-save HKLM\sam to D:\sam.bak" should find the listed file through the drive mapping and write a smaller copy with the same contents. Missing files and unlisted hives should fail with the usual distinct error codes, and no partial output should be left behind.

What the portable layer has today is the low-level hive machinery: WriteCompactHive writes a compacted copy, and there are the header checks that the fuzz test exercises. What it lacks is a link from the names a caller uses, meaning a root key, a subkey name and a drive-letter path, to the file that actually backs a hive. The hive list is keyed by \REGISTRY\MACHINE\... and its values are \Device\HarddiskVolumeN\... paths, so anything that acts on a live hive has to turn a device path into a folder through the configured drives. I plan a MachineHives adapter, built from a MachineHivesSetup and a RegistryStore, to hold that translation.

For the device mapping I assign HarddiskVolumeN to the fixed drives in order, which makes C volume 1 and D volume 2. FixedDrives returns DriveDevice pairs so callers can map both ways. I considered letting each test hand-write its own mapping, but ordinal assignment keeps the setup small and predictable. SaveCompactCopy looks up the hive by its lowercase name, matching case-insensitively against the hivelist key, resolves the file, and writes the copy through WriteCompactHive. FileSize, Exists and CompactInPlace run through the same drive-letter resolution, so the boot step and the save path share one route.

The error cases need to stay apart. A hive that is not in the list returns err::kFileNotFound. A hive that is listed but has no backing file returns err::kBadDbDatabase, because the registry believes the hive exists but cannot read it. In that second case the destination must not be created, so I write to a temporary file or check the source before opening the output. CompactInPlace has to return false, with a message, when the file is missing. The new headers, machine_hives.h and registry_store.h, also need build entries, and I still need to check how RegistryStore is declared.

The test builds a C folder containing a deliberately fragmented SAM and an empty D folder. It lists both SAM and SECURITY, but SECURITY has no file. It pins down the drive-to-device ordering, that the compact copy is strictly smaller than the fragmented source, and that SameHiveContents agrees the two hold the same data. It also checks both error codes, that no security.bak is written, and that in-place compaction succeeds for SAM and fails for the missing SECURITY file.